The flaw-detection screen cannot work in DGS mode yet. The model can only recompute and take over the DGS curves when the reflector diameter or an attenuation changes. Nothing lets the operator open a DGS view from the DAC page, choose a probe and reflector from the shipped catalogue, set the gain for a reference echo, apply or release the computed curve, and leave again. Operators need this so they can size flaws against a probe's DGS diagram instead of a hand-recorded DAC curve.

Today CKamsel exposes only ApplyDGSDiameter, IsDgsModeActive and IsDgsAllowed for DGS. ApplyDGSDiameter returns early when no DGS data is loaded. Otherwise it tells the data that the diameter changed, clamps the point count into parameter 29 and writes the probe range into parameter 8. The dialog decides whether the DGS soft key is enabled through IsDgsAllowed, which says nothing about whether the catalogue is present. The key also has no handler. A new screen view needs a wider model surface: a CanUseDGS check (allowed, metric units, catalogue loaded), filling probe and diameter combos through IDgsList, entering and leaving the mode, applying and releasing the curve, and a reflector-gain step that can refuse.

A probe change works like a diameter change, except the data must be told that the selection changed rather than the diameter. Copying the body would duplicate the clamp and parameter writes. Instead I fold both into a private TakeDgsCurves(bool probeChanged), with ApplyDGSProbe and ApplyDGSDiameter as thin wrappers. I also keep the set-up bytes saved when the mode is entered, so that leaving can restore them. The view reads them through GetSavedDgsSetup, and an empty vector means none was saved. ApplyReflectorGain works on a 0.5 dB grid and returns 0 when the result falls outside 0..100 dB, so the dialog can react to the refusal.

In the dialog, the DGS key opens the view, and OnBack stays inside it, so only Close leaves. Tests against the shipped catalogue should pin down several things. CanUseDGS must be 1. The probe and diameter counts must match the catalogue. Selecting another probe must set parameter 8 to that probe's range. Closing must clear IsDgsModeActive and restore the soft keys. A backwall reference must lift the gain in 0.5 dB steps and lock the inputs until Modify is pressed.